The test sources for the gang scanner and the runs of chexflash as a process do not follow the project's formatting style. Include blocks are grouped and ordered by hand, access specifiers sit at the left margin, trailing comments are padded out of line, and long initializers and string concatenations are wrapped unevenly. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The test files should read exactly as the formatter leaves them, with no change to what any test checks.

The test file for the gang scanner and the other test sources were written by hand. They put `<gtest/gtest.h>` in its own block before the system headers, leave `protected:` and `public:` at column zero, pad some trailing comments with extra spaces, and wrap long aggregate initializers wherever seemed natural at the time. The rest of the code probably already matches the formatter's output, so these files are the ones it would rewrite.

I want to solve this by running the formatter over the test sources and keeping its output as is. I do not want to adjust the style settings to match the hand layout, and I do not want to fix a few lines by hand. Either of those would leave the files out of step the next time someone runs the formatter. Taking the formatter's output makes later runs on these files produce no changes.

The result is mostly mechanical. `<gtest/gtest.h>` joins the sorted angle-bracket block between `<fcntl.h>` and `<poll.h>`. In the files that use it, `<nlohmann/json.hpp>` moves into the sorted standard-library block. The quoted project headers such as "boardsim_process.h" and "harness.h" stay in their own block after these. Access specifiers are indented two spaces. Trailing comments on the `ScanCase`, `Side` and `Scenario` members line up at a single space or a common column. Aggregate rows that fit are packed onto lines up to the column limit. Longer rows, like the entries in `kScenarios` and `faultCases()`, are broken so that each field has its own line.

I have to check that every reflow only moves whitespace. Reordering the includes is harmless only if no header depends on another being included first. gtest and json are self-contained, and the project headers keep their place after the system ones. The string concatenations need care. The `text +=` in `CountsTheListOfAFullImage` and the expected-output builder in the run fixture mix adjacent literals with `+`. Adjacent literals still join across a line break, so the built strings stay byte for byte the same, including each `" \r\n"` and `"Port: "` piece. In the `ScanCase` table, the strings containing '|' split points and the field values 0, "", 4, 4 and 5, 5 must come through the rewrap unchanged. Only the line they sit on may move.

Other files change along with this one for the same reason: the wine comparison test, the fault-case table and the process-run test get the same include, specifier and initializer treatment. The wine test's `kScenarios` and the `faultCases()` list grow in line count because the formatter breaks each long row one field per line. That looks noisy, but the content stays the same. I should not mix any fix to test logic into this, so that the change is easy to check as whitespace only.

Nothing here adds behaviour, so there is no new test to write. What has to hold is that the suite builds and every test passes as before. That includes the gang scanner cases, the gang runs over simulated boards, and the fault and scenario tables. A second formatter run over these files should then report no changes, and that is the check that keeps them in step.